The EC sales list (ZM) evaluation needs fixing. When printed, its heading stands only once, not on each page, so later pages carry no heading or page number. Its month choices should follow the fiscal year, as the other period choices do, not the calendar.

Today BuildZm reads the choice and year and calls BuildMandantZm, which hands the lines to BuildZmList with no page size. BuildZmList adds the heading once, followed by two empty lines. Nothing tells it how many lines a printed page holds. So a long list prints with no heading on later pages. The sink already knows its page length, so I pass sink.linesPerPage() through BuildMandantZm into BuildZmList. Both get a trailing linesPerPage parameter that defaults to 0. That keeps other callers compiling and leaves screen output with a single heading. The dialog passes its own LinesPerPage().

The month choices 1..12 become periods of the fiscal year. With a July start, choice 1 is July, and a choice that reaches back into January falls in the next calendar year. Quarters and the year stay calendar ones. The comment above BuildZm should say this.

Tests should pin down two things. One is the month mapping, including the calendar-year rollover. The other is that the heading and a page number repeat once linesPerPage is greater than 0, and appear only once when it is 0.